The build routine in SzamlaXml is long, and its opening mixes in the choice of the invoice's currency and forint rate. That choice is a small, self-contained rule: forint invoices are HUF at rate 1. A currency invoice takes the header's currency code and exchange rate, and the "Ft" code counts as HUF. It should read as one named step, so build stays easier to follow. The XML produced must not change.

Today SzamlaXml::build starts with HUF and 1.0, and when kind is "DEV" it overwrites them with num(head, hArfolyam) and str(head, hDevizakod). It then maps "Ft" to "HUF", because the item dialog offers "Ft" for a forint-based invoice and the authority expects HUF. Nothing is broken. The trouble is that this block sits among the header lookup, the buyer check and the totals, and two mutable locals live on through the rest of the function. I want a free helper in the file's helper area, beside VatSums and writeReference. It takes the head row and the kind and returns a currency and rate pair, and build binds both at once with a const structured binding. I prefer that to a small struct or to two out-parameters. It keeps currency and rate const and needs no new type. The helper's early return for a non-DEV kind makes the forint case obvious.

The behaviour has to stay exactly the same. Any kind other than "DEV" gives HUF at 1.0. For DEV, the rate is read as is, and "Ft" is the only code rewritten. Other codes, including an empty one, pass through untouched. Later uses of rate, such as mindosszesen_ft being the sum of net and VAT times rate, still see the same values. While I am there I will note above asInt that those totals come from the header's whole amounts. A test should check a non-DEV invoice (HUF, 1), a DEV invoice in "Ft" (HUF at the header rate) and a DEV invoice in a foreign code.